The scan-information settings page cannot be opened from the channel programming view, because that view has no handler for the scan-info command. The view should open that page on the open document. The page's priority-channel check must see the channels exactly as the grid currently shows them, including edits not yet stored.

Today CProgramView::onCommand handles the COM setup command and a few others, and returns false for anything else, so the scan-info command does nothing here. CComSetupDlg is built on the stack each time and runs through dialog.exec(). The main frame keeps its settings pages, optional features and product info, as unique_ptr members that are made on first use and then kept. I'll do the same in the view: a forward-declared CScanInfoDlg held in a unique_ptr, created on first use, so the page keeps its state between openings. Building it on the stack like the COM dialog would rebuild the page on every opening.

Before showing the page, the view has to call StoreChannels(). The grid can hold edits that are not in the document yet, and the priority-channel check reads the document. After that, runSettingsPage runs the page with the prompts and document_. The header needs only the forward declaration, the member and the onScanInfo slot. A test should check two things: an unstored grid edit is visible to the page, and a second opening reuses the same dialog object.